The player's career ratings (fans, coach, national coach, press) and the games and goals tallies currently live as text captions on labels of the career-record screen. Every event that changes a rating, or that counts a game, goes through parsing and reformatting strings, and each file keeps its own small helper to do it. Game logic should read and update these values as plain numbers held in the game's career state, independent of any screen. That makes the rules easier to follow and test, and removes the duplicated caption arithmetic.

In the sport-week file, `Apply` takes `*g.Form4` as the record and adjusts `fabo` and `trbo` through a local `AddToRating`. That helper floors the caption, adds a step and writes the result back as text. `NewCoach` sets the `trbo` caption to "1". `seasonGames` sums `valueOf` over the three `spi` labels. Other files keep near-identical helpers (`AddOne`, `AddTo`, `AddToRating`, `CountGame`) that do the same round trip. Some use `fix` and some use `floorOf`, so the copies are not quite consistent. The real state is a set of integers, and the screen is only a place to show them.

I am switching every touch point to `g.career.record`, which has integer fields `fans`, `coach`, `nationalCoach`, `press`, `games`, `careerGames` and `goals`. `FansDown` becomes `fans -= 1`. `FansAndCoachUp` increments `fans` and `coach`. `NewCoach` assigns `coach = 1`. `seasonGames` sums `games[0..2]` as doubles. With that, the local helper and the `career_record.h` include in this file can go. I'm not keeping a sync-to-label layer. The career-record screen should probably render from this record when it is shown, and that rendering still needs a check. The second-leg code indexes `games` by `Spielart`. It should reject out-of-range values rather than write past the array.

Integer arithmetic replaces a parse-and-floor, so any fractional caption that slipped in before no longer exists. For the integer values these ratings hold, behaviour should match. In the paid actions, the cap stays as it is: a success never goes above 20, and a failure only lowers a rating that is already at 0 or above. Tests should pin down that `FansDown`, `FansAndCoachUp` and `NewCoach` change the right fields by the right amounts. They should check that `seasonGames` equals the sum of the first three `games` entries, and that a starting appearance in a second leg increments both `games` and `careerGames` for the match's type.